Copying tags is tedious and fragile. Every place/remove tag (PlaceObject, PlaceObject2, RemoveObject, RemoveObject2) carries a hand-written Assign that copies each field one by one. The clip-action record and the clip-action list each have their own hand-written copy code, and the button tags have the same pattern. When someone adds a field, it is easy to forget it in Assign, and the copy then drops data silently. Tag copies and clones should come from the classes' ordinary value semantics, so a field can never be missed. The behaviour of reading and writing tags must stay as it is.

Today each tag class overrides Assign(const TBasedSWFObject&). The override calls its parent's Assign, casts the source with AssignSource<T>, and copies every member. TSWFBasedPlaceObject copies characterID_ and Depth. TSWFPlaceObject adds Matrix, ColorTransform and HasColorTransform. TSWFPlaceObject2 copies eight flags, SWFVersion, ratio_, name_ and clipDepth_, and it deep-copies matrix_, colorTransform_ and clipActions_ by hand, because they are unique_ptrs. TSWFClipActionRecord has a user-written copy constructor and assignment that call CloneList on actions_. TSWFClipActions has its own Assign that rebuilds Records with make_unique. Clone on TSWFObject builds the factory object for TagID and then assigns into it. Every member therefore shows up twice: once in the declaration and once in a copy routine that can drift out of sync with it.

The root cause is the owning unique_ptr members. They make the implicit copy operations unavailable, so each class has to spell the copy out. My plan is to give those members value semantics. TClonePtr<T> is a pointer that deep-copies on copy, and TCloneList<T> is the vector form, both from util/clone_ptr.h. With them in place, the defaulted copy constructor of TSWFClipActionRecord, TSWFClipActions and TSWFPlaceObject2 does the right thing. For the tag classes I use a CRTP base, TSWFValueTag<Derived, Base>. It implements Assign as a type-checked whole-object copy and Clone as a copy-construct. The base's Assign keeps the same-class check, and the comment in the header should say value tags replace it. The constructors forward the tag ID through TSWFValueTag's constructor.

I could keep the per-class Assign and only tidy it up, but that would leave the duplication, which is the real problem. I also considered making TSWFObject copyable and driving everything from the factory, but the factory route is exactly what needs a field-by-field Assign. So TSWFBasedPlaceObject loses its Assign, and its fields come across through the implicit copy. The button tags in the other header follow the same pattern, and the ButtonCondAction's hand-written copy and move members go away.

There are some edge cases. For actions_, the polymorphic list needs TClonePtr<TSWFActionListBase> to clone through the right hook. The old code called CloneList, so I must check that TClonePtr uses it, or that the type supplies whatever clone hook TClonePtr expects. A null matrix_, colorTransform_ or clipActions_ has to stay null after a copy. Existing code assigns std::make_unique results into these members, in ClipActions() and AddRecord's push_back. So TClonePtr must accept a unique_ptr assignment, and TCloneList must accept push_back of a unique_ptr and support back() dereference. Self-assignment is handled by the defaulted operators. BodySize is a member of TSWFObject, so it should travel with the copy as well.

Other files need matching edits. The out-of-line Assign bodies and the clip record's copy members have to be deleted from the source files. The remaining place-object code needs a look for any use of unique_ptr-only API, such as release(). Other tag families still on hand-written Assign can move over later.

A test should fill a PlaceObject2 with a matrix, a colour transform, a name, a ratio, a clip depth and two clip-action records, one with a key code and one with a parsed action list. It should then clone the tag and check that every field and the full AllEventFlags match. It should also confirm that the actions are distinct objects, by changing the copy and seeing that the original stays the same. Assigning from a different tag class must still throw ESWFError. Finally, a round-trip write of the clone must give the same bytes as the original.